Many editing sites open an undo step and then tag it so that undo and redo page the creator back to the edited screen. Each site repeats that tagging by hand, and the null-screen check varies from one copy to the next. Tagging should be one consistent operation.

In `QVRXYPaletteView::beginEditing`, I find the nearest `ZERI_FlowModel` and call `beginUndoableChanges()`. I then fetch `currentUndoableAction()`, take `parentFlowScreenModel()`, and set `{"screenToPageTo": internalID}` as user info when the action and screen exist and the id is non-empty. The translation handler, the screen-change helpers, the gallery editor, item cut and the two text views all carry copies of this block. Some of them skip the null check on the screen. The text views also pass `true` for end-on-next-begin.

I'm putting this on `ZERI_FlowModel` as `beginUndoableChangesPagingToScreen(screen, endOnNextBegin = false)`. The method begins the change and, when the action and screen exist and the screen's id is non-empty, tags the action with the same key. A null screen or an empty id just leaves the action untagged. Every call site then uses it. Here I still need `m_openAction`, so I read `currentUndoableAction()` after the call. A test should check that the tag is set for a screen with an id. It should also check that no user info is set for a null screen or an empty id, and that endOnNextBegin is passed through.